A Vanu application shown nested inside a control has no way to get its errors to the enclosing page when there is no parent services object. It also cannot receive the extension factories and app context its controls need. Nested apps should report errors through the enclosing control's session and hand these on to their own controls.

Today the services' Settings carry a controlId and an errorsHandler. Error forwarding to the control only happens when parent_ is set, and it goes through parent_->server().sendPageEvent. Otherwise the handler posts a "page" error through the app's own server. A nested app created from a QML item, as VanuApp will do when it is nested, has no parent VanuAppServices. Its errors would fall into the page branch, which is wrong for an app that belongs to a control. There is also nothing in Settings to carry the factories and app context down to the nested app's controls.

I'll add an enclosingBackend pointer, a factories vector and an appContext to Settings, which means including the control environment header. The enclosing backend is taken from parent_->backend() when there is a parent, and from the setting otherwise. Errors then go through triggerControlEvent. If a controlId exists but no backend does, errors are dropped rather than sent as page errors. So the fallback branch must require !controlId. Tests should check that a nested app with only enclosingBackend forwards "error" events with its controlId, and that the factories and appContext reach controls_.